The Qt-side test sources have drifted from the formatting style the rest of the project uses. Some lines run past the column limit. Continuation lines are aligned under an opening parenthesis or quote instead of taking a fixed indent. Initializer lists pack several entries per line. Includes are not in sorted order. Every edit to these tests therefore produces formatting noise, and running the formatter rewrites unrelated lines. The tests should be brought into the common style with no change to what they check or how they behave, so that later diffs show only real changes.

The main-window test file and its neighbours are in a style that is close to the rest of the code but not the same. Wrapped expressions line up under the start of the first argument. One example is the `+ (action->isEnabled() ? "" : " (grey)")` continuation in the menu-text helper. Another is the multi-line file-menu string, aligned under its opening quote. Long single-line assertions run well past the width the rest of the code keeps to. These include the out-of-range height message check, the toolbar `qWaitFor` on the status-bar prompt, and the close-box `script.Expect` lambda. The `CQtMainWindow.h` include also sits above `CQtDialogWindow.h`, which breaks alphabetical order.

The fix is to apply the same style the project formatter probably enforces. That means a fixed continuation indent instead of alignment, wrapping at the column limit, breaking before a binary `=` when the right side is too long, and one entry per line in braced lists that end with a trailing comma. The dialog tests get the same treatment: constructor initializers on their own line, an empty body written as `{ }`, and a single space before trailing comments. Reformatting by hand to a different taste would only bring the drift back, so I am following the formatter's output rather than picking a layout per line.

Nothing here may change meaning, so I am checking the spots where whitespace could matter. The file-menu expectation is a run of adjacent string literals. Moving the first literal onto its own line after `FileMenuTexts(),` keeps the concatenated text identical, including the `\t` accelerators and the "(grey)" marker. In the `keys` array, splitting the pairs one per line keeps every id-to-shortcut pairing, and the `ID_RUN_AUTO_STOP` entry stays as it was. In the toolbar `expected` vector the order matters to the comparison. Rewrapping it must keep exactly ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, 0, ID_RUN_STEP, ID_RUN_AUTO_START, ID_RUN_AUTO_STOP, 0, ID_FILE_PRINT, 0, ID_APP_ABOUT.

The include swap is the one edit that is not pure whitespace. It is harmless only if both Qt platform headers are self-contained and neither relies on the other being included first. That is probably true, but I want the build to confirm it rather than assume it. Some lines, such as the second `qWaitFor` that checks the ready text, stay on one line. The formatter judges them within the limit, and I am leaving that judgement alone rather than wrapping them for symmetry.

The same pass belongs on the other Qt test sources touched alongside this one. The dialog-runner tests have packed `DialogTemplate` initializers, an over-long `horizontalAdvance` line and an aligned `QRect` continuation. New test files should be written in this style from the start, so the formatter leaves them untouched. Any formatter configuration or check step the project keeps probably needs a look to make sure it covers these directories.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the menu texts, key bindings, toolbar layout, view toggles and close-box prompts. Running the formatter again over these files should produce no further edits. That is what shows the style is now stable.